When a profile-table write to a mouse without a serial number is cut off, the model's kept copy of the table is overwritten by whatever is read back next. The copy that a repair needs is then lost. Until the cut write is repaired, the last whole table should stay kept.

Right now `KeepTable` returns early only if the table equals `m_table`. Otherwise it sets `m_table` and calls `saveKeptProfileTable` on `m_keptTablePath`. For a mouse with no serial number, that path is probably the per-model one built by `keptProfileTablePath(DataFolder(), HID_VID, m_params.productId)`. Once a write has been cut, the next table read is partial or stale, so saving it replaces the last whole table that a repair would restore. The block transfer now leaves a stopped write's records in place through `BlockWriteRecord::stopped`, which only takes their paths off the running writes' standing list, so whoever reads the blocks can see the write is still unrepaired. I want `KeepTable` to skip the update while `CutWriteAwaitsRepair` holds for `blockPlaceOf(PROFILE_TABLE_SEQUENCE)`.

I limit the check to the model path. A mouse with its own serial-numbered path probably has a separate repair flow, and I don't want to change that behaviour here. Skipping the update also leaves `m_table` as it was, so the dialog keeps comparing against the whole table. Tests should cover three things. First, after a stopped write on a serial-less mouse, a differing table does not replace the kept file. Second, once the write is repaired, `KeepTable` works normally again. Third, for a mouse kept on a serial-numbered path, a differing table is still saved.